Backward-chaining and mixed inference do not work in the inference launcher. Pressing Start on either form only shows the message "W wersji 4.0 programu opcja jeszcze nie oprogramowana." Only forward chaining actually runs. Both methods need to run a real inference. They should pause at the conclusions display and let the user continue or close from there. After a backward proof, the user should be offered falsification of the hypothesis on a form where several competing hypotheses can be selected. Abandoning, cancelling or restarting must leave no paused run behind. The launcher must come back at the end.

Today the controller owns a working forward-chaining engine, m_wPrzod, and drives it through startWPrzod, poPrzebieguWPrzod, kontynuuj and zamknijProces. For the backward and mixed methods, organizujWstecz and organizujMiesz only prepare rule lists. They do this through a local helper, przygotujListe, and the members m_listaWstecz and m_listaWszystkie. Along the way they set the session flags and word the "no rules" messages themselves. The Start buttons of m_formWstecz and m_formMiesz just show the "not yet implemented" notice. wstrzymany() looks only at the forward engine. Nothing here can prove a hypothesis or falsify one.

I am adding three engine members: m_wstecz for backward chaining, m_fals built on m_wstecz, and m_miesz, which composes m_wstecz and m_wPrzod. Their headers, and apparently their own preparation, live with the inference code. So organizujWstecz and organizujMiesz should simply call Przygotuj(konkluzje) and show the form if it succeeds. That lets przygotujListe and the two list members go. The flag resets and the messages they emitted should now come from the engines. I still need to check that the engines really set WsteczSam, Mieszane and HipZdefiniowana and produce the same messages. The alternative is to keep preparing the lists here and hand them to the engines. That would leave the session bookkeeping split across two places, so I won't do it.

The run flow follows the forward pattern. startWstecz hides Start/OK so no second run can start, and restores them only when the run failed with an empty hypothesis. A Wstrzymany result returns and waits at the display. A Przerwany result leaves the form up after clearing the notices. A finished run hides the forms. poKoncuWstecz then shows the falsification form if m_fals was just prepared, and the launcher otherwise. The engine requests that form through the new pokazFalsyfikacje callback. The falsification form is a TFormFalsHip whose list allows several selections, which the other form types support through the wieleZaznaczen flag and the uwagaListy text. startFals ignores the click unless a falsification is prepared and not paused, and hides Start/OK only when something is selected. poPrzebieguFals treats Przerwany as "nothing selected or an error": the form stays. opuscFals aborts the falsification, hides the display if it was paused, and returns to the launcher.

kontynuuj and zamknijProces must route to whichever engine is paused. Falsification comes first, then backward. In mixed mode, closing keeps the display and the paused run as before. For standalone backward chaining, closing calls Zamknij and post-processes the result. wstrzymany() now ORs all three. porzucWstrzymany also clears m_wstecz.stan.wstrzymany, aborts any falsification that is prepared or paused, hides its form, and clears the notice on that form. Leaving the backward form while a standalone run is paused abandons the run. In mixed mode, leaving the form must not abandon it, because the mixed form owns the run.

Mixed inference is the tricky case. m_miesz.Start can return without any phase running when the hypothesis is rejected. In that case the form has to stay open. I track this with m_fazaMieszanaRuszyla, which is reset at start and set in uwagaFazyMieszanej whenever the engine reports a phase above zero. That callback also sets the mixed form's notice to faza-1. uwagaWToku sends the notice to the falsification form while sesja.Falsyfikacja is set. Start pressed during a pause abandons the paused run first.

Tests should check the following. A backward run pauses and then continues or closes correctly. Pressing Start with an empty hypothesis brings Start/OK back. Falsification with nothing selected keeps its form open. opuscFals and porzucWstrzymany leave wstrzymany() false. A rejected hypothesis in mixed mode keeps the mixed form visible. The screenshot tool fills the falsification form with two candidates and selects the first, which exercises multi-select.